In the incoming-invoice browser, the correction-letter command should leave the invoice list alone when the letters screen did not open, for example for an invoice with no authorised NF-e. It must also not throw away header edits the clerk has not yet saved.

Today `btnCartaCorrecaoClick` calls `gerenciarCCE` and compares the returned count with the row's `CCE` field. When they differ, it calls `reabreNaMesmaNota` to show the new count. The callback's contract now says it returns -1 when the letters did not open, and the clerk has already been told why. That -1 never equals a real `CCE` value, so the current code would reopen the query for nothing. I return early on a negative count instead.

The second case is a mismatch while `Q_Nota_Entrada->updatesPending()` is true. Reopening the query would probably drop the clerk's unwritten header changes. Posting the count into the header is ruled out because the clerk may lack the right to change the invoice. So I skip the reopen, and the count appears at the next query. A test should cover three cases: -1 leaves the query untouched, a changed count with pending edits keeps both the edits and the row, and a changed count with nothing pending reopens on the same note.